When the loop is frozen while the melody output is selected, the per-division pitch parameters still appear to publish loop pitches. That is misleading to anything watching them. The loop's pitches should be published only when the loop output is active. With the melody output on, every division pitch should stay at its neutral value.

Freezing the loop by turning generate off currently publishes each division's note through the divisionPitch parameters, no matter which output is selected. With melodyOutput on, the frozen loop is not what gets played, so those values describe something the listener never hears. I want the publish step to check melodyOutput. When it is set, the step leaves or resets every divisionPitch at the neutral 0.5. When the loop output is active, it keeps mapping each division's note through getDivisionPitchValue as it does now. How the neutral value gets restored when switching outputs without re-freezing still needs a look.

The test I'm adding sets up and runs the loop, turns melodyOutput on, then freezes, and expects all 16 divisionPitch values to be 0.5. Next it unfreezes, switches back to the loop output and freezes again. For every division whose note in divisionNotes() is non-negative, it expects the parameter to equal getDivisionPitchValue(i, note). Divisions with no note (negative) are skipped, so rests don't constrain the result.